Right now any string can reach the terminal through the shared standard-stream writers. Text that came from outside, such as remote command output or user words, can carry escape sequences straight to the terminal. Ordinary stdout and stderr output should only take text whose outside parts are escaped. Code that has to send raw bytes, like the parse-failure message, should have to say so explicitly.

At present `ParseFailure::print` calls `term::write_all` from stdio.h with either `styled_text_` or `plain_text()`. `write_all` takes a plain string_view, and the `write_stdout`/`write_stderr` wrappers around it do the same, so nothing separates trusted bytes from untrusted ones. I am moving the raw byte writer into its own byte_stream.h as `write_bytes`. Its behaviour stays the same: it retries on EINTR and partial writes, keeps EPIPE quiet, and reports other failures as a command error. stdio.h then keeps only `write_stdout`/`write_stderr` taking a `TerminalText`, plus the JSON writers.

The parse failure output is built by this module: styled text with intended colour codes, or its plain form. So it belongs on the raw path. I keep the `colour_wanted_for_fd` choice as it is and only switch the include and the call to `write_bytes`. Other callers need the same change: prompt, restore, fault report, signals and ssh. A test should check that the styled and plain outputs still reach the right fd byte for byte.